The two GUI test suites for the frame and the message box each define their own identical URL-recording helper. Each also registers and unregisters desktop URL handlers by hand around the code under test. If a comparison fails in between, or the unregister call is forgotten, handlers can stay registered for later tests. I want one shared helper that both suites use and that always cleans up after itself.

Right now tst_myframe and tst_messagebox each declare a private `UrlRecorder` QObject with an `opened` list and an `open` slot. Each test calls `QDesktopServices::setUrlHandler` for its schemes: just "https" in `menuEntriesAskTheOwner`, and five schemes in a loop in `openUrlOpensOnlyWebAndMail`. Later the test calls `unsetUrlHandler` explicitly. The unset only runs if control reaches that line. In the message box test it comes before the `QCOMPARE`, so it does run there. But the pattern is easy to get wrong and is copied in two places. I'll move the class into a shared header and have its constructor take the list of schemes and register itself for each one. Its destructor will unregister them, so cleanup is tied to scope and does not depend on a trailing call. Both call sites then shrink to a single declaration: `UrlRecorder recorder({"https"})` in one and the five-scheme list in the other.

The class keeps `Q_OBJECT` because `setUrlHandler` invokes the slot by name. Since it now lives in a header and not in the .cpp, the moc output for the frame test's own class is no longer enough. Each test file will include `moc_UrlRecorder.cpp` alongside its existing `.moc` include. I still need to check that the build setup actually generates that file and doesn't also compile it separately, which would give duplicate symbols. The existing assertions should stay as they are. The frame test counts its signal spies. The message box test compares `recorder.opened` against exactly the https URL and the `mailto:` conversion, with file and ftp rejected.